Small dialogs built on the shared dialog frame can leave their button handler or unload step unset, and the frame quietly skips the empty ones. A missing handler then goes unnoticed until a click or a close does nothing. Each dialog should state both at construction. A missing one should be refused with an error that names it.

Right now DialogFrame is default-constructed, and onCommand and onUnload are public std::function members that each dialog fills in its load() (VBVerlauf in Starten()). proc checks onCommand before calling it, and close checks onUnload, so a forgotten assignment is just skipped. The destructor clears onUnload before closing so the owner isn't touched while it is being torn down. I'll make the frame take both in its constructor. I'll store them as const members and check them with kit::requireHook, the same way the dialogs' own environments already do. Dialogs that really have no unload step (Msg, VBVerlauf) pass a no-op that says why. Setters checked at show time would still allow late or missing assignment, and the constructor catches it earlier.

The destructor can no longer null the hook, so close and the destructor go through a private destroy(bool runUnload), and the destructor passes false. Every dialog (R3Form, yxhelp, Msg, VBVerlauf, and probably others) now builds frame_ in its initializer list with lambdas capturing this. The test builds a frame with each hook empty in turn and checks that the refusal names DialogFrame.onCommand or DialogFrame.onUnload.